The gateway status screen keeps the gateway it shows and the delegate it reports to as public, writable members. Any caller can swap them after the screen is opened. Only the screen's own open path should set them. Others should still be able to read what it was opened with, so the screen and its presenter keep working on one consistent record.

At present GatewayStatusViewController declares `gateway` and `gatewayDelegate` as plain public members. The static `open` sets both, and then `updateStatus`, `viewWillAppear` (through `GatewayPresenter::create`), `didUpdateName` and the menu code read them. Because they are public, any caller could reseat the gateway after the presenter has been built around it. The screen would then show one record while the presenter works on another. I am making the same kind of change to EditWifiDeviceViewController and AddNewWiFiDeviceViewController, so this screen should match them.

I am moving the fields to private `gateway_` and `gatewayDelegate_` and adding const-reference getters, `gateway()` and `gatewayDelegate()`, for readers. `open` is a static member, so it can still assign the private fields directly and needs no friend or setter. Every internal use in the implementation has to be renamed to the underscored fields. Any outside code that reads these members probably needs a look, because it has to switch to the getters. A test should open the screen with a gateway and a delegate, then check that `gateway()` returns that same pointer and that `gatewayDelegate()` locks to that delegate.